The CLI can write the embedded JPEG of a RAW file but cannot produce a small thumbnail of it. We want a `rawlift thumbnail` command that writes a PNG thumbnail of one RAW file. Thumbnailing decodes the same untrusted previews, so a damaged or hostile JPEG must turn into a clean failure, and it must be held to the same pixel, memory and scan limits as the existing JPEG reduction path. That path's libjpeg error handling and limits should not exist twice, because the two copies could drift apart. Existing JPEG reduction must behave exactly as it does today.

This file reduces a JPEG to a smaller resolution and carries its own libjpeg plumbing. An ErrorTrap pairs a jpeg_error_mgr with a jmp_buf. JumpOut is installed as error_exit and longjmps back to the one setjmp in each run function. DiscardMessage swallows output_message. Fail sets msg_code and calls error_exit. LimitScans is a progress hook that fails a decompressor once input_scan_number passes kMaxScans (500). Next to these sit kMaxSourcePixels (1 << 28) and kMaxDecoderMemoryBytes (512 MB). All of this lives in an anonymous namespace, so nothing outside the file can use it.

The new thumbnail decoder needs the same machinery. Its DecodeTrap embeds an ErrorTrap as its first member so that libjpeg sees the jpeg_error_mgr, and it should refuse oversized or many-scan inputs just as this file does. Copying the trap and the limits would let the two drift, so I am moving them into a shared imaging/libjpeg_support.h. Its own header comment will carry the longjmp rules, and the top comment here shrinks to a pointer at it. What stays local is what only this file needs: the chunk sizes, kMaxMetadataBytes, the FileSource reader and the vector writer. This file still uses the limits, so the header must provide kMaxSourcePixels, kMaxDecoderMemoryBytes and kMaxScans under the same names, and each use here needs a check that it still compiles against the shared definitions.

Some details carry over and must stay right. The header now has to include jerror.h and jpeglib.h itself, and it must declare FILE and size_t before jpeglib.h, as the old comment here warned. Because csetjmp and the libjpeg headers leave this file, the header must also pull in csetjmp. The reinterpret_cast in JumpOut depends on manager being the first member of ErrorTrap, and the thumbnail code in turn depends on ErrorTrap coming first in DecodeTrap. That layout needs a comment in the header, and perhaps an offsetof assertion. The rule that nothing with a destructor may live in a frame the jump skips still applies to both users. The functions should probably become inline in the header so each file can include it without duplicate symbols.

For tests I want the existing reduction behaviour pinned down unchanged. A truncated or corrupt JPEG should still fail cleanly, not abort. A progressive file with more than kMaxScans scans should be refused. A header claiming more than kMaxSourcePixels should be rejected. Libjpeg warnings should produce no output. The same cases run through the thumbnail command should give matching failures.